Virtual key codes are redefined as local constants or bare numbers in many places: the text entry engine, another input handler, the tests, the fuzzer and this keystroke benchmark. Each copy can drift from the platform mapping. All of them should use one shared set of named key codes.

This benchmark declares its own kKeyEnd as 35 and kKeyBackspace as 8. It presses End once to put the caret after 1000 'a' units, then alternates typing 'b' with backspace. The same numbers are also repeated in the text entry engine and the orvane input code. The tests and fuzzer go further and use raw literals such as 37, 13 and 36. The key code list now lives once in the plugkit namespace, next to IKeyPress, so every copy here should go.

In this file I drop the two local constants and refer to plugkit::kKeyEnd and plugkit::kKeyBackspace. Writing the namespace out suits a file that only needs two codes; other files can bring the whole enum in instead. The values are the same as before, so the benchmark still builds the same key presses and measures the same work. The enum's underlying type is int32_t, so passing it where IKeyPress takes an int should still convert without trouble, but that needs a check once it compiles. There is no new behaviour for a test to pin down. The existing text entry tests and the fuzzer must still pass with the shared codes.